The value classes work out which property is being read in different ways. The shared getter for "name", "data-type" and "is-null" compares the property's name string on every read. The classes that carry "itsvalue" compare spec pointers. Each class numbers its properties on its own: the base class puts "is-null" at 3, and the "itsvalue" classes hard-code 4 with a comment. Every value class should use one numbering that is defined once, and properties should be told apart by their id. Then adding a class or a property cannot quietly break a lookup.

Today `get_standard_property` takes the `GParamSpec` and runs `std::strcmp` on its name against "name", "data-type" and "is-null". It returns false for anything else, and the caller then raises `G_OBJECT_WARN_INVALID_PROPERTY_ID`. The base value object has a private anonymous enum that gives `PROP_NAME`, `PROP_DATA_TYPE` and `PROP_IS_NULL` the numbers 1 to 3. The null and error classes each define their own `constexpr guint PROP_IS_NULL = 4`, counted by hand after name, itsvalue and data-type. Another subclass keeps its own enum of name, itsvalue and data-type. The "itsvalue" getters and setters find their property by comparing with a stored `itsvalue_pspec`. So there are three ways to identify a property, and the numbering lives in several places that have to be kept in step by hand.

I want one `enum ValueProperty : guint` in the shared private header, in the order `PROP_0`, `PROP_NAME`, `PROP_ITSVALUE`, `PROP_DATA_TYPE`, `PROP_IS_NULL`. `get_standard_property` will take `guint prop_id` instead of the pspec and switch on it, so the `<cstring>` include can go. Keeping the string lookup would avoid touching the signature, but it leaves the id-based and name-based schemes side by side. It also means a string comparison on every read. In the base class `PROP_DATA_TYPE` becomes 3 and `PROP_IS_NULL` becomes 4, which leaves 2 unused. GObject accepts gaps in ids, and this id is only passed back to the getter of the class that installed the property, so one class without "itsvalue" does no harm.

The local enum and the per-file constants go away. Every get_property and set_property that compared against `itsvalue_pspec` now compares `prop_id` with `PROP_ITSVALUE`. The installs of "is-null" use the shared constant. `install_value_properties` still needs a look: id-based dispatch is only correct if it installs "name", "itsvalue" and "data-type" under exactly `PROP_NAME`, `PROP_ITSVALUE` and `PROP_DATA_TYPE`. If it numbers them some other way, "data-type" could be read as "itsvalue". The `itsvalue_pspec` statics stay assigned, and whether anything else still uses them also needs checking.

A test should read "name", "data-type" and "is-null" through `g_object_get` on the base object and on each subclass, and "itsvalue" on the classes that have it, and check each value. On the writable classes it should set "itsvalue" and read it back. It should also confirm that each installed pspec's `param_id` matches the shared enum.